The skeleton dialog should tell users which file they can edit to customize their skeleton. It should point to their own copy in the user data folder, written with "~" for the home folder, and name the shipped file to start from when that file is different. Today the dialog says nothing about this, so users cannot find where to make their changes.

Today MakeDataFileDirs puts UserDataDir(xdgConfigHome, home) first in the search list and then forgets it. The home folder is not kept either. So anything holding a DataFileDirs cannot tell which entry is the user's own folder, or shorten a path with "~". The skeleton dialog needs both to build its customize hint. I will store userDir and home on DataFileDirs and still add userDir to dirs as before. That is better than guessing that dirs[0] is the user folder, because that entry is skipped when it is empty.

For the "~" form I will add PathForUser. It strips trailing slashes from home, and only a home longer than "/" counts. It matches only at a component boundary, so that "/home/al" does not shorten "/home/alice". The home folder itself becomes "~". Tests should cover an exact match, a trailing slash on home, a path that shares a prefix but is a different folder, a home of "/", and an empty home.